A ForwardCurve can be built, or restored from stored fields, from nodes holding NaN or infinite values, or values whose derivatives are not finite. It then fails later or returns garbage when queried. Both construction paths should reject such nodes up front, with an error naming the offending date.

Today ForwardCurve::build sorts the keys and goes straight into fields_of and integrable. ForwardCurve::from_fields runs checked and then integrable. Neither looks at whether the node values are finite. A NaN, an infinity or a non-finite derivative component slips through and surfaces much later in rate queries. By then the cause is hard to trace. The other node curves are getting the same guard, so I'll use the shared Nodes::check_values helper with the label "nodes". I'll pass above_zero as false, because forward rates can be zero or negative, unlike discount factors.

The check goes first in both paths: after sort_keys in build, so dates are ordered, and before checked in from_fields. The error reports the first bad date in node order. Tests should pin down that NaN, infinity and a Dual with a non-finite gradient are each rejected by both constructors, and that negative forward values still build.